When the Python driver constructs a record whose class has symbolic fields, construction and adoption run as separate calls. If adoption then refuses, the cells it never reached are not restored to what they held before the write. Nodes the construction leaves behind are also not detached once, at its end. A refused adoption should leave the record as it was before the write.

Today the construct slot calls record_construct inside an undo scope and returns. The adopt_children entry calls record_adopt_children with only the record and the names, so it knows neither what the cells held before the write nor which nodes the construction left behind. Because the two steps are separate Python calls, the construct step has to hand that state to the adoption step. I declare a pair of functions for this. One stores a per-thread hand-over: a weak reference to the record, the former cells or None, and the leavers as a list, using a new to_list on Leavers. The other takes the hand-over back, but only if it names the same record.

A single thread-local slot, replaced by each new hand-over, avoids a registry that would need cleanup. I keep it as a plain pointer so nothing has to be released at thread exit. The weak reference keeps the slot from keeping the record alive. A type without weakref support gets false, and the construct step then detaches its leavers itself, as it does for classes with no symbolic fields. On the adoption side, detaching has to cover every cell in __slot_field_names__, not just the adopted names. Tests should pin down that a refused adoption restores the unreached cells, that leavers are detached exactly once, and that a hand-over for a different record is ignored.